Prefetching a row's viewed cell texts issues a prefetch for every 64-byte stretch of each text, plus the last byte. For long texts this is a lot of prefetch work for little benefit. Prefetching should stay cheap per cell and still warm the start and end of each viewed text.

Right now `RowTexts::Prefetch` walks the row's cells and, for each viewed cell, loops over the text in 64-byte steps (a local `kCacheLine` constant), prefetching `data[cell] + offset`, and then prefetches `data[cell] + length - 1`. The comment justifies that by saying every cache line is asked for. In practice a writer touches the end first, to drop trailing blanks, and then reads forward. The hardware prefetcher handles a forward sequential read well once it starts. So the per-line loop mostly adds instructions, and a long text costs many of them. I'll reduce it to two prefetches per viewed cell, one at the first byte and one at the last byte, drop the loop and the constant, and rewrite the comment to match.

The edge case is `length == 0`: `data[cell] + length - 1` then points one byte before the text. The loop version already had that same last-byte prefetch. `__builtin_prefetch` doesn't fault, so it is harmless, but an empty cell could probably skip it. Prefetch has no visible effect on results, so tests can only check that `Cells` output is unchanged. Timing belongs in a benchmark.